When a multi-track operation fails partway, for example initialising a new file's tracks, the error box appears while earlier tracks stay half-written. Errors raised during such an operation should abort it as a whole, so that nothing is left changed, and the user should be told once.

Right now DisplayError takes only an error number. It builds the message from ErrorText and always shows a message box. That is a problem when the error happens while a change spanning several tracks is open. Callers like InitialiseTracks are moving to a TrackChange that gathers every write and either stores all of it or none of it. If DisplayError still pops a box in the middle of that, the change never hears about the failure and can go on to store partial work. So DisplayError should accept a full VbError, which also keeps the richer description and place that track file opens now attach. When c.s.OpenChange is set, it hands the error to OpenChange->Fail and lets the change report it once, at its end. The old number-only form stays as a thin wrapper so existing callers keep compiling.

I'm not catching the error in each caller. DisplayError is the single point that many error paths already pass through, so routing it there covers them all. When no change is open, the box should read exactly as before, number then description. One thing I still need to check is how the change reports the failure once it ends.

Tests should pin down three things. With no open change, the message box text stays the same. With an open change, no box appears during the operation and the change ends failed. Numbers passed through the wrapper carry the same description as before.